The archive tool misbehaves when it is pointed at something that is not a regular file. A folder, a named pipe or a device such as /dev/zero, given as the archive or as a file to add, should be refused at once with a single error line, the same way a missing file already is. It should not hang, read forever or produce a junk archive. Separately, if writing an archive fails part way, for example because the disk fills, the existing archive must stay exactly as it was, and no leftover temporary file should remain. Both failures should return status 1.

Today the only bad paths the tests check are missing ones. `listArchive`, `extractArchive`, `createArchive` and `addToArchive` each return nonzero when a named file or archive does not exist. Nothing checks what kind of thing a path names before it is opened. A named pipe is the worst case: a plain open for reading probably blocks until some writer appears, so the tool would hang. /dev/zero never reaches end of file, and a folder may open but fail in odd ways on the first read. I also suspect the archive is rewritten in place, so a write that fails halfway leaves a truncated archive where a good one used to be.

For the first problem, I want to look at each path with `stat` before opening it and refuse anything that is not a regular file. The message should say "not a file" and fit on one line. Checking after opening is not enough, because the open of a pipe is exactly what blocks. Opening with a non-blocking flag and then calling `fstat` would also work, but a stat first is simpler and matches how missing files are already reported. Inputs have to be checked before anything is written. Adding a pipe to an existing archive must not touch that archive at all.

For the second problem, I plan to write the new archive to a temporary file in the same folder as the target and rename it over the target only once everything has been written and closed without error. The temporary file must sit in the same folder so the rename stays on one filesystem and replaces the target in a single step. On any failure the temporary file is removed and the tool prints "cannot write" followed by the archive path. It has to check the stream state after the final flush and close, not only after each write, because a short write can show up late.

There are a few edge cases. When the file-size limit is hit, the process gets SIGXFSZ unless that signal is ignored. The test has to ignore it so the write fails with an error instead of killing the run, and it must restore both the limit and the old handler afterwards, even though the tool itself does not need to handle the signal. The first test also checks that each odd path produces exactly one line per call, five in all, so no path may print a second follow-up message.

Other parts of the project seem to be hardened against pipes and folders in the same way: the registry reader, the still program's model and settings paths, and the launcher's handling of a child that fails. Those are separate work. Here I only need the tool functions and this test file, which needs the extra system and standard headers plus a small helper that reads a file's bytes.

The tests should pin down several things. For a folder, a pipe and /dev/zero, each operation returns 1, stderr contains "not a file" and exactly one line per call, and the existing a.pak still holds its original four zero bytes. Under a 16 KiB file-size limit, adding a 64 KiB file returns 1, mentions "cannot write" and the archive path, and leaves the archive byte-for-byte the same. The archive must still list its one 1000-byte entry, and the folder must hold exactly three entries, so no temporary file is left behind.